When the page is still loading a file that we want a copy of, such as an image in a long list, asking the engine for its copy gets nothing, because the copy is not whole yet. The caller then has to fetch the bytes again, even though the engine will have them a moment later. I want callers to be able to wait for such a file to finish loading, with a bounded wait and a clear yes or no at the end, so they can use the engine's copy instead of downloading twice. Waits must not outlive the page or the view.

Today the engine-side copy keeper holds a reference to each WebKitWebResource the page starts loading, keyed by address in kept_. Read hands back the data of a kept resource. LoadedWhole decides whether a copy counts as complete, and the ended and failed marks are set on the resource by the existing signal handlers. What is missing is any way to say "this one is still coming, tell me when it is done". A caller that arrives too early can only give up and fetch.

I am adding AwaitLoad(address, wait, ended). If the address is not kept, or the resource already carries the ended or failed mark, or kMaxKept waits are already running, it answers ended(false) straight away. The LoadHasEnded helper reads both marks. If none of those holds, it creates a wait that ends on the first of three things: the resource's "finished" signal, its "failed" signal, or a g_timeout_add timer set to the wait. I connect the handlers after the mark handlers, so by the time they run the marks are already in place and a following Read sees a consistent state. A finished load answers true, and a failure or a timeout answers false.

I put each wait in a small class, LoadWait, that owns a reference to the resource, both handler ids, and the timer. Its destructor disconnects the handlers, removes the timer unless it has already fired, and drops the reference. Attaching a bare closure to the signals would be shorter. But then the timeout, a page change and the view's teardown would each have to track down and cancel the other halves by hand. With one owner per wait, kept in waits_ keyed by its own pointer, erasing the entry is the whole cleanup. The timer callback clears timerId_ before ending, because GLib removes the source itself once the callback returns G_SOURCE_REMOVE, and a second g_source_remove would be wrong.

Reentrancy needs care. End moves the callback out, erases itself from waits_ (which destroys the object and disconnects its handlers mid-emission, and GLib tolerates that), and only then calls ended with the local copy. That order matters because ended may at once await another file, and it must not touch a dead wait or find the cap still counting it. Forget and the destructor clear waits_ first. Waits for the previous page end without an answer, on the understanding that their reader has forgotten that page as well. This is worth a second look at the callers to confirm. In the destructor the clear comes before the cancellable is cancelled and the view's handlers are dropped.

Elsewhere, the header gains the declaration, the forward-declared class and the map, plus includes for chrono and memory. The ResourceCopies interface probably needs a LoadEnded type and a pure AwaitLoad, which still needs a look. WebViewBrowserElement forwards the call, or answers false when it has no copies_. The fake element gets KeepLoading and EndLoads so tests can hold a load open and then finish it whole. The bench's NoCopies simply answers false.

Tests should pin down that ended runs exactly once on every path: finished, failed, timeout, an unknown address, an already ended load, and the cap being full. They should also check that Forget drops pending waits without calling them, that a callback starting a new wait works, and that with the fake element a caller waiting through EndLoads then reads the copy instead of fetching.